The report code builds the is_relate_engine, is_request_envtest and is_show_progress event parameters by testing the install flags word against bare numbers like 1, 2 and 4. The installer tests the same bits elsewhere. The report should use the same shared names and test as the rest of the installer, so the two cannot drift apart.

Right now AddCommonEventParams passes raw literals to a local Bit helper: 2 for relate-engine, 1 for env-test and 4 for show-progress. Bit masks the flags word itself. The meaning of those bits is defined in the install config header as kFlagRequestEnvTest, kFlagRelateEngine, kFlagShowProgress and kFlagRollbackOnFailure. The registry and entry code also test the word with hand-written masks such as config.flags & 2. If a bit moves, the report keeps sending the old bits without complaint.

I'm moving the constants into a shared base header, base/install/install_flags.h, together with a HasFlag predicate. The report file then includes that header and names each bit. I keep the small Bit wrapper because it only turns the test into "1"/"0" for the report. The outgoing values for the three parameters must stay exactly the same. A test should set each flag on its own and confirm that only the matching parameter reads "1". The config header loses its copies of the constants, and the other call sites switch over to base::.